The package tests treat any selector that matches an attribute name as an attribute message and skip it, even when the class also registers a real message with that same selector. Such a message escapes the argument-type check on message boxes, and the help-patch test leaves it out of the set of shown messages, so the help patch can never satisfy the equality with the registered messages. A selector that a class registers as a message should be checked and counted as a message, and the attribute exemption should apply only to selectors that are not registered.

Two tests use `isAttributeMessage(className, selector)` as an unconditional filter. In MessageBoxesHoldRegisteredSelectorsWithArgumentsTheirTypesAccept, any such selector is skipped before the `ASSERT_TRUE(registered.count(...))` and `accepts(...)` checks. In HelpShowsEveryMessageWithACommentAndReadsTheGrainCountAndEvents, it is excluded from `shown`, which is then compared with every selector returned by `messagesOfClass(name)`. When a class has a method and an attribute with the same name, that message is dropped from `shown` but remains in `registered`, so the equality cannot pass. The argument types of such a message are also never verified.

My fix reorders the checks so that registration comes first. In the message-box test, I skip a selector only when `registered` lacks it and it is an attribute message. In the help test, I insert a selector into `shown` when `messagesOfClass` contains it or when it is not an attribute message. I considered removing the registered selectors from `registered` instead, but that would hide a real message from both checks, which is the problem itself. I call `messagesOfClass(name)` once and store the result in `messages`, then reuse it to build `registered` so both sets come from the same lookup.

Pure attribute messages behave as before. They are still skipped in the first test and left out of `shown` in the second. Unknown selectors that are not attributes still fail the `ASSERT_TRUE`. After this change, a clashing selector must have argument types that its registered signature accepts, and the help patch must show it with a comment. Some help patches or class registrations may need updating to meet that.